When several stations run auto-program against the same project file, each one reads the serial number from the file, programs it, and only afterwards steps it. Two stations can end up programming the same number. Each number should be claimed before programming begins, so that no two parts get the same serial.

Today applyAutoIncrement does several jobs at once. It checks the project's autoIncrement or autoIncrementFlash setting, checks that the buffer has a file path and is not empty, and then steps the number in place. The auto-program sequence needs to ask the same question earlier. Before anything is programmed, it has to know whether a buffer will take a serial number, so it can reserve that number in the file up front. If the sequence kept its own copy of the test, the two could drift apart. So I'm moving the condition into a const predicate, incrementsSerialNumber, which takes a const Workspace. applyAutoIncrement will call it and keep its current behaviour exactly: return early when the predicate is false, otherwise increment at the project's address for flash or EEPROM.

The predicate has to read the buffer through the const accessors ws.flash() and ws.eeprom(). I still need to confirm those accessors have const overloads. The header also needs the declaration and a comment. A test should pin down a few cases. The predicate is false when the setting is off, when the buffer has no file path, and when the buffer is empty. It is true only when all three conditions hold, and applyAutoIncrement still steps the byte at the configured address in that case.